When making a key drive, the tool copies the program under its command names, but it does not bring along the companion workspace programs, bkgui and bkfm, that sit in the same folder as the program. Making a drive should install whichever of these it finds beside the program into the drive's SETTINGS folder. Any that are missing should simply be left out, not treated as an error. A Windows program should always be matched with companions named with ".exe", whichever platform makes the drive.

Right now making a drive copies the program itself into the drive and nothing from its folder. I want a helper that, given the program's path, works out the companion paths: each has a bare file name for the destination and a full source path in the program's own directory. makeDrive can then copy each one that exists into SETTINGS and skip the rest without failing, since a build may not have produced every companion. The extension question goes through endsWithExe, which today lowercases the last four characters of the path and probably compares them with ".exe", so "velkin.EXE" counts. On a Windows build every program is a Windows program even if the path it was given has no suffix, so I make endsWithExe return true there. Elsewhere it keeps the suffix check, so a drive made on Linux from a Windows program still pairs it with .exe companions.

The test pins down both halves. It puts velkin and bkgui, with the platform's extension, in a build folder, and writes each file's own name as its content. It then makes a drive and checks that SETTINGS holds a bkgui whose size matches its name, and that no bkfm appears. It also checks that a path like "E:\build\velkin.EXE" gives exactly two companions. The first should be named "bkgui.exe" and the second sourced from "E:\build\bkfm.exe", which means splitting on backslashes must work on every build.